The export notes overstate how many albums or folders had a damaged place in the tree and were saved at the top level. When an album is left over in more than one placement pass, it is counted once per pass. The note should give the number of distinct albums affected, so users are not misled about how much of their library was damaged.

In the loop that places leftover albums, each pass collects the userAlbums_ whose pk has no entry in folderPaths_. It adds the size of that batch to misplacedCount_ and hands the batch to planAlbumFolders at depth 0. An album still unplaced after a pass shows up in the next batch too, and gets added again. So misplacedCount_ counts album appearances across passes, not albums, and addNotes prints that inflated figure.

I'll replace the integer with an unordered_set of album pks. Each pass inserts every leftover pk, and addNotes checks that the set is non-empty and prints its size. I key on pk rather than the Album pointer because pk is what folderPaths_ is already keyed on, so both agree on what "one album" means. The note text stays the same; only the number changes. A test should build a tree where some album stays unplaced for at least two passes and check that the note counts it once. It should also check that a single-pass case still gives the same count as before, and that a clean tree gives no note.